The group page tests carry a separate fixture subclass just to store one two-URL group for three short update tests. Several of the checks repeat what neighbouring tests already set up, so the update behaviour is spread over more tests and fixtures than it needs. In the same way, the edit-form test compares form fields one at a time with hand-built string joins. I want the same behaviour covered with less scaffolding: no extra fixture, the related checks folded into the tests they belong with, and the field comparisons read as one line.

Today UrlUpdateTest derives from GroupPageTest only so its SetUp can store a group "shop" holding "http://old/" (ban check, up, last check 1000) and "http://keep/" (up, last check 2000). Three tests hang off it. The first updates "http://keep/" with the same text and CHKPRES. It expects "URL Updated", two URLs, and index 1 holding kUrlCheckPres | kUrlUp with last check 2000. The second replaces "http://old/" with "http://new/" under CHKBAN. It expects the row order "http://keep/ http://new/ " and the new record reset to kUrlCheckBan with last check 0 and result code 0. The third checks that an empty URL gives an empty message, that a URL holding a line break is refused with "Invalid URL", and that the stored bytes do not change.

None of this needs its own fixture. The first two tests describe one rule: an update with the same text keeps the URL's last result and only changes its switches, and a new text drops everything about the former URL. I can put both into one GroupPageTest test that stores the group inline, runs the same-text update and then the replacing update, and checks the result once. The catch is the index. After the replacement, the rows read "http://keep/ http://new/ ", so the kept URL now sits at index 0 and the new one at index 1. The flags and last-check assertion for the kept URL has to read urls.at(0), not at(1). It also has to be made against the group as read after both updates. The assertion on the new URL's fields stays on index 1. I keep the "URL Updated" expectation on the first update's message so the same-text path is still checked as a success.

The empty-address and line-break checks belong in UpdateRefusesAnythingButAnHttpAddress. That test already stores a group, records groupBytes("shop") before the refusals, and compares the bytes afterwards. If I place the two extra calls between the refusal loop and that byte comparison, they are covered by the same "nothing was written" check. I add a sentence to its comment saying that an empty address does nothing.

In EditOrAddShowsTheUrlForm, the URL, CHKBAN and CHKPRES values of taddedit_template are checked with two expectations and a manual "|" join. I would rather compare one joined string, "http://b/|| checked", built by a test helper that joins named values from page.line("taddedit_template"). I still need to confirm that test::joined exists with that signature, or add it to the shared test helpers. Other console tests are being tidied in the same spirit: template fixtures and inInstance wrappers are dropped for direct calls, and shared settings helpers are used. So a small shared join helper fits.

The edge cases to keep straight are the ones the merge could hide. The replaced URL must still show flags exactly kUrlCheckBan, so kUrlUp must not carry over from "http://old/". Its last check and result code must be zero. The kept URL must keep lastCheck 2000 while gaining kUrlCheckPres. The URL count must stay 2, so the replacement does not append alongside the old entry. The line-break case must keep asserting only that "Invalid URL" appears, not the full message.

What the tests should pin down afterwards is the same set of facts as before, with nothing weakened. That means the row order after a replacement, the exact switches and cleared results of each record, the empty message for an empty address, the refusal of a line break, and byte-for-byte unchanged storage after every refused or empty update.